Saving a configuration can write a file larger than the program is willing to read back, so it later fails to load. Also, long texts in the input boxes get silently cut at the line-edit limit, so a loaded file does not round-trip. Saving should refuse oversized files, leave the existing file untouched and tell the user what to shorten. Long texts should survive load and save intact.

Right now GravaConfiguracao builds the bytes with TextoConfiguracao, then hands them straight to GravaAtomico. Nothing compares the size of the result with TamanhoMaximoLeitura, the limit the reader applies. That means the program can produce a file it will then reject. I want the check after TextoConfiguracao succeeds and before GravaAtomico, so the file on disk stays as it was. The refusal uses the same FalhaArquivo shape as the other failures. The message gives the actual byte count, the limit, and advice to shorten the box texts. The comparison is strictly greater than, so a file exactly at the limit is still written.

The other half of the problem is on the widget side. A QLineEdit cuts text at 32767 characters by default. I raise every box's maxLength to TamanhoMaximoLeitura, on the main surface and on Form8 when it is created.

The test should cover both halves. A 40000-character Text31 must load and save back byte-identical with no dialogs shown. Pushing the total past the limit must show Form2 and must not create the file.